Input boxes for naming a user or a pattern currently accept text of any length, so a name can be typed longer than the program is meant to allow. Callers need a way to cap how many characters such a box takes. Boxes that need no cap should behave as they do today.

Right now QtDialogs::inputBox builds a QInputDialog with the title, the prompt (line breaks passed through PlainLineBreaks) and the preset text, and runs it. It returns textValue on accept and an empty string on cancel. Nothing limits how much can be typed. I want the Dialogs interface to take an optional maxLength that defaults to a "no limit" sentinel of -1, alongside a shared constant of 100 for the longest user or pattern name. That way existing callers compile unchanged and the callers that take names can pass the cap.

QInputDialog has no max-length setter of its own, so in the Qt version I look up its child QLineEdit with findChild and call setMaxLength on it. If no line edit is found, I skip the cap rather than fail. I only apply it when maxLength differs from NoLengthLimit, so boxes without a cap behave as before.

An edge case is a preset longer than the cap: QLineEdit probably truncates it when the max length is set, and that needs checking. Any test or mock implementations of Dialogs have to gain the new parameter. The name-entry callers still need to be found and updated to pass MaxNameLength. A test should pin down that the default call leaves the box unlimited and that a given cap is reported back to the caller.